Opening a prepared report from a file leaves every page fully expanded in memory, one item per output object, so large reports cost far more memory after loading than while they were being prepared. Loaded pages should be kept just as compact, and saving the report again must produce exactly the same file.

At the moment `AfterLoad` walks the pages and calls `CheckPageItem` on those that are loaded. While preparing, pages the output has moved past are packed, but nothing does this for pages read from a file. I could reuse the packing that preparation uses, but it is built around `FCurPage` and deliberately keeps the last two pages open for output that may still reach them. After a load no output is running. So I pack every page from index 2 on: the first two are never unloadable. I skip whole pages with `IsWholePage` and pages that are not loaded, which probably still sit in the source file from partial loading. Each packed page is also marked unloadable.

There is a trap here. A page that is read whole keeps the file's unloadable mark, `ld`, as an ordinary attribute. Once the page is marked unloadable, the writer would emit that mark twice, so I delete the attribute before packing.

A test should load a saved report and check three things. Page 1 is not packed and page 5 is. A packed page still rebuilds with the right objects. Saving the loaded report gives back identical bytes.